Reading a VXL file copies every field of every cue into its own string. The decoded file text is already in memory, so this doubles the memory a large file needs and slows loading. The cues should refer straight into the text that was read. That text must stay alive as long as any list, or any cue taken out of a list, still uses it, including lists kept in the undo history.

Today parsevxl takes a string_view and assigns each splittab piece into a cuetext field, so every field is copied. readvxl decodes into bytes or storage, and both are destroyed when it returns, so the fields cannot simply point into them. I want the list to own the text. A heldtext carrying an owner plus a view can be held through list.keep().hold(text.owner), and each field then calls setview on its slice. In readvxl I hand over bytes and storage with heldtext::take, since the decoded view points into one of them. The encoding string must be copied before the move. text.encoding may reference the moved buffers, so reading it afterwards is not reliable.

Callers that pass a plain string_view, such as tests and pasted text, keep an overload that goes through heldtext::copy. The reserve before the loop still matters, because the list must not move while it grows. Tests should check that cues swapped out of a list, and lists kept in undo history, still print the same text after their source list and the file buffers are gone.